Every completed Halvo run leaves a success notice in the QGIS message bar that never goes away. After several runs these notices stack up and have to be closed by hand. The success notice should disappear on its own after the usual QGIS time for a success message. The Parameter Report and HTML page buttons should stay on it.

Right now `Extension::announceRun` builds its `QgsMessageBarItem` with Success level and a duration of 0, so the item stays until the user closes it. Each run pushes another one. `pushNotice` also uses a hard-coded 10 seconds for Info and 0 for the other levels. I will have the success item take `QgsMessageBar::defaultMessageTimeout(Qgis::MessageLevel::Success)`. That way it follows QGIS's own timing and I am not choosing a number myself. For consistency, the Info case in `pushNotice` should use `defaultMessageTimeout(level)` instead of the literal 10. The non-Info levels keep 0, because warnings and errors should wait for the user. The buttons sit on the same item, so they are still usable until it fades.

In the plugin test that already checks the success item, I will assert that `success->duration()` equals the QGIS default timeout for Success. That keeps the test tied to the same source of truth and avoids a magic number. It also catches anyone going back to a sticky 0.